The benchmark shows what each relay costs only in two ways: closed-loop round trips and flat-out throughput. Neither matches real use. In real use a voice call sends speech frames at a steady, modest rate, so nothing tells us how much CPU a relay spends under that load. The benchmark also can only drive a relay through a UDP port. It cannot measure the echo device alone on its terminal, so we cannot show that the device is not what limits the results. I want both: CPU cost at a voice-like rate for every subject, and the bare device as a subject.

Right now `MeasureSlice` takes a `Relay` and always opens the echo client on the relay's UDP port. `Steps` then runs a fixed sequence: a warm-up of closed-loop short packets, an idle period, closed-loop round trips at the two packet sizes, a throughput burst, and a peak-RSS read. Every step that touches the process gets its pid through `relay.Pid()`. Because the function depends on `Relay`, the bare device cannot be a subject. It has no UDP port, and it may not be a `Relay` at all.

To remove that dependency I change `Steps` to take only the pid, and `MeasureSlice` to take a small target description. That description holds a pid, and either a port or a terminal path. When the port is non-zero, `MeasureSlice` opens the client over UDP as before. Otherwise it opens it on the terminal, which needs a terminal-opening constructor on `EchoClient`. Wrapping the device in a fake relay would also work, but a plain description of "where to send and which process to watch" is more honest. It also keeps every measurement step free of any notion of what the subject is. The caller that builds the relays will have to fill in this description. That code still needs a look.

For the voice load I add a step that sends speech-sized frames, paced at `plan.voiceRate`, for a share of `plan.voiceSeconds`. Around the run it reads the subject's on-CPU time with `OnCpuNs`, before and after, the same way `Throughput` does. It adds the elapsed seconds and the CPU delta to new accumulators in `Figures`, so the report can turn them into a CPU share. This depends on a paced send method on `EchoClient`. It also needs `voiceRate` and `voiceSeconds` on `Plan` and two new fields on `Figures`. The step runs after the round trips and before throughput, so the flat-out burst does not disturb it. Its errors are wrapped with the rate in packets a second, so a failure says which load broke.

There are some edge cases. The count is seconds times the rate, truncated. If it comes to zero, for example because voice seconds is zero or the per-round share is tiny, the step returns early without reading CPU time. That way a disabled voice phase costs nothing. I split the seconds evenly per round by dividing by `plan.rounds`, not with `Share`, because `Share` works on whole counts and the seconds are a double. Any error from either `OnCpuNs` read, or from the paced run, returns right away. A partial result is never added in.

The report now needs percentiles, both for the table rows and for the round-trip picture, so `Percentile` has to be callable from outside this file. I define it here, outside the anonymous namespace, with a declaration in the header. Any older definition elsewhere needs checking so it is not duplicated. It uses the nearest-rank method: rank is the ceiling of p/100 times the size, clamped to between 1 and the size, then indexed from zero. An empty vector gives 0. That is why `<algorithm>` and `<cmath>` come in.

Tests should pin down `Percentile`. With p of 0 it returns the smallest value, because of the clamp. With p of 100 it returns the largest. It returns the exact nearest-rank element for small vectors, and 0 for empty input. They should also check that a plan with zero voice seconds leaves the voice figures untouched. Finally, a slice against a terminal target should go through the terminal path and not the UDP one.